Compiler-specific attributes and builtins are spelled out directly throughout the sources: cold paths, forced inlining, noinline, noipa, sanitizer exclusions, unreachable hints and the address-sanitizer test. The spellings are mixed (double-bracket and __attribute__ forms) and tie the code to one compiler family. We want them expressed in one consistent, intention-revealing way, defined in a single place. That keeps porting and auditing straightforward.

In this header, WriteBuffer, WriteShortfall and WriteIntegerText carry [[gnu::cold]], and Fits tells the optimiser that BufferPos lies in 0..TextBufferSize by branching to __builtin_unreachable. Other files do the same kind of thing with their own spellings: always_inline in two forms, noinline, noipa, no_sanitize("address"), and a direct test of __SANITIZE_ADDRESS__. Each spelling is a GCC/Clang extension, and its reason for being there sits only in a nearby comment. I want one compiler header that names these by what they mean to us: rarely run, part of the caller, its own activation, keeps its own frame, reads any frame, an assumption, address-checked. Every file then includes that header and uses the names. I prefer this to a scattering of #ifdefs, because the backtrace tests depend on these attributes holding exactly, and one definition site is easier to check.

In Fits, the assumption becomes the positive condition BufferPos >= 0 && BufferPos <= TextBufferSize. That is the exact negation of the old guard, so the compiler still sees the bound and the fitting copy stays provably in range. ASSUME has to expand to a form that never evaluates its argument at run time with side effects. The new header has to be included in each file that uses the macros, so they are defined before use. A build should still produce the same frames and backtraces as before, so the existing fault and Hanoi backtrace outputs should be compared unchanged. The sanitizer build also needs checking, to confirm ADDRESS_CHECKED is set exactly when address checking is on.